The tests carry their own helper for converting between UTF-8 strings and std::filesystem paths. The product code already has a conversion of its own for opening files (hostText::utf8Path). Having two conversions means the tests may pass while the product converts names differently, and that gap matters most on Windows, where paths are wide strings. The Unicode-path tests, the program-search tests and the suite's scratch-folder helpers should build and read paths through the same UTF-8 conversion the product uses. Test-only duplicates should go away, and test behaviour should not change.

Today this Unicode-path test file includes support/Utf8Path.h. It calls fsPath to turn a UTF-8 name into a filesystem path and utf8Of to turn a path back into UTF-8. Those conversions are used wherever a folder is created from a name in NAMES, where the child program is copied and named, where file names are listed in namesIn, and where PATH is set to a folder. The test then compares the resulting strings byte for byte against the original names. That comparison only proves something about the product if the conversion on both sides is the product's own.

The project already has hostText/FilePath.h, which offers utf8Path and its inverse, pathUtf8. The product opens files through it. So I want the tests to go through those same functions instead of a parallel helper that could drift, for example by treating the narrow string as ANSI on Windows. I could keep the test helper as a thin wrapper that forwards to hostText, but that keeps an extra name around for no gain. Instead I bring in vantrel::hostText::pathUtf8 and utf8Path with using-declarations and replace every call directly. Each swap is mechanical: fsPath becomes utf8Path and utf8Of becomes pathUtf8. The argument order and meaning stay the same.

Several other places use the same helper and need the same change. The program-search test builds a work folder such as "Work it's v1.2 é€ Ж 日本" and copies PLANTED_PATH and CHILD_PATH into it. The suite's scratch-folder header has writeFile, readFile, exists and list. The suite's Unicode test lists the files beside the base name. The scratch header used to re-export fsPath and utf8Of into vantrel::suite::testing, and now it re-exports the hostText names instead. The suite test file probably relies on that re-export, because it calls the functions unqualified. Once nothing includes support/Utf8Path.h any more, the old header can probably be deleted, but I still need to search the project for other users first.

A few edge cases need attention. CHILD_PATH and PLANTED_PATH are build-time strings, and they now pass through utf8Path as well. That is right as long as those strings are UTF-8, which I should confirm. Appending DIR_SEPARATOR to pathUtf8(folder) depends on pathUtf8 producing no trailing separator, which should hold just as it did for utf8Of. The names with characters like "€" and "日本" make the test meaningful on Windows, where a lossy code-page conversion would corrupt them.

The tests themselves need no new assertions. They already pin down the important part: names round-trip exactly through directory listing, through child arguments, through redirected output, and through a PATH lookup. Now they exercise the product's conversion. If either direction of hostText's conversion is lossy, these existing expectations will fail.